The BMP file reader keeps its own private class that closes a file descriptor. The atomic file writer closes its descriptor by hand on each failure path. Descriptor ownership should live in one shared place that both use, so the close logic is not duplicated and is not missed on some path.

In this file, readWholeFile relies on a local FileDescriptor class in the anonymous namespace. It holds an int, is non-copyable, exposes Get(), and closes the descriptor in its destructor when it is non-negative. The atomic writer elsewhere does the same job by hand: it calls ::close on each early return and again before the rename. So the same idea is written out twice, in two different styles. I am moving the class into a shared platform/file_descriptor.h header. This file then drops its local copy and includes the header.

The writer needs one more thing the local class lacks: an explicit Close() that returns the close result. It uses that result to detect the close failing before rename, and closing early must also stop the destructor from closing the descriptor again. The shared class therefore needs Close() on top of Get(), and I need to confirm it resets the held descriptor.

readWholeFile should behave as before, since it only needs Get() and the destructor. A test should pin down that the descriptor is closed on every read path, including the error paths.